The source tree is organised around flat top-level folders such as instrument, platform, shell and demo, which mix domain logic, GUI code and simulation support. The code should sit in clearly layered areas for domain, gui and sim, so each layer's role is obvious from its path. Every include has to keep resolving.

This test file pulls in Commands, InstrumentSession and SessionThread from "instrument/", and PortMap, QtSerialPort and QtTimer from a catch-all "platform/" folder. That folder mixes port abstractions with system services like timers and crash handling, and nothing in it says which layer a header belongs to. The files are moving into domain/instrument, domain/ports and domain/system, with GUI pieces under gui/ and the demo and source simulation under sim/. So every include path has to follow: instrument headers move to domain/instrument, PortMap and QtSerialPort to domain/ports, and QtTimer to domain/system.

The test's own helpers, support/FakePlatform.h and support/PtyPair.h, keep their paths. The same rewrite is needed across the other tests, the soak run, the session sources and the window code. The build's include directories probably need a look too. No behaviour changes, so the existing tests compiling and passing under the new paths is the check that matters.